Integer square root via the Karatsuba path is slower than it needs to be. When the fast approximate root fails and the exact recursive square root with remainder runs, that step always builds the full remainder and corrects the root. This happens even though the caller then shifts away the low "spare" bits of the result. In the common case where those spare bits already settle the answer, the remainder work is wasted. Skip that wasted work while keeping the returned root exact.

In sqrt_karatsuba, when sqrt_n_approx cannot settle the root, I call sqrtrem_n on the padded input. sqrtrem_n recurses, forms s from the quotient shifted right by one, and then always rebuilds the remainder by copying u into a + l, adding s when odd is set, and doing the rest of the correction. Afterwards the caller shifts s right by spare % kLimbBits, so bits below that are thrown away. The root that comes out of the quotient step is either right or one too large. If any bit of s[0] inside the spare mask is set, then subtracting one only changes bits inside the mask, and the bits that survive the shift are already correct. So the remainder and the correction are pure overhead in that case.

I'll give sqrtrem_n a trailing spare parameter that defaults to 0, so the recursive calls and any other callers keep full behaviour. Right after s and q_high are formed, I return early with 0 when s[0] & spare is nonzero. At that point the remainder in a is left undefined, which the comment must say. I believe q_high can't coincide with a nonzero test, because its low limbs are zero, but I should double-check that claim. sqrt_karatsuba then passes the same mask it already hands to sqrt_n_approx. I need to confirm the mask only covers bits below limb 0's top and matches the shift. Tests should compare sqrt against a reference for many sizes, including inputs whose root's spare bits are zero and nonzero, and perfect squares plus or minus one.